When an equation input field sits inside a step's rich text, the text seems to lay itself out again whenever the editor gets a resize event, even one that leaves its size unchanged. A shown editor gets such events routinely, so large problems pay for layouts that change nothing. The text should lay out again only when an editor's size really differs from the room the text already gave it. When an editor does grow, whatever follows it on the line must still move along by the same amount, right away. A regression test should hold both behaviours in place.

The input field tests already build a two-field problem for the Enter and Ctrl+Tab test: fields a and b, shown on one line of a single step as "a = [a], b = [b]". The new layout test needs exactly that document. So I move the XML into a small helper in an anonymous namespace and have both tests load from it, rather than keep two copies of the same string.

My reading of the cost is this. The editor probably hands every resize event it gets on to the rich view that holds it, and the rich view then formats the text again. A shown editor gets resize events whose size equals the one the text already gave it, so each such event buys a full layout that changes nothing. With many controls per step this adds up. That fits with the rest of this work, which defers placing controls that a scroll leaves out of sight and adds a benchmark row that lets queued events settle before the paint.

The check belongs against the size the text already gave the control, not against the event's old size. The first resize a widget gets may not carry a useful old size. Also, what matters is whether the room the layout gave the editor is still right, not whether the widget's size moved between two events. So a resize to the laid-out size should be dropped, and any other size should reach the rich view as before.

The test sends the editor a QResizeEvent whose old and new sizes both equal a's current size, the way a shown editor gets one. It then expects the view's OnFormatted hook to have fired zero times. Next it widens a by 60 pixels and expects at least one layout, and it expects b's x to be exactly its old value plus 60. That last check matters in two ways. First, it shows that a real size change still reaches the layout. Second, it shows that b is moved straight away, with no event processing between the resize and the check. This holds because b is in sight in a 500 by 300 panel. The deferred placement applies only to controls out of sight, and in-sight controls must still be placed before the call returns. The line is short enough at that width that adding 60 should not wrap b onto a new line, which is why I can ask for an exact offset and not just "further right". I process events once after Display, so that the editors' first show has settled before I start counting layouts.

The hook captures a local counter by reference. So the test clears OnFormatted before it ends, which keeps the callback from outliving the counter if the view does any more formatting during teardown. The ScriptedUiService scope stays in place as in the key test, so that no real dialog can show.

Outside this file, the code that now maps a control's position to global coordinates has to bring that control to its place first. Otherwise a control that a scroll left out of sight would report a stale position. That applies to FocusFirstInput and PlaceArrowMarker in the problem class. The rich view tests also need a processEvents call after a horizontal scroll before they check a control's x.